The matrix test sources don't follow the project's formatting conventions. Each test file should include its own header first, and long statements should wrap at the column limit. The point is that a formatter pass leaves the files unchanged and reviews aren't cluttered by whitespace noise.

The MatCatalog test file currently includes engine/core/Extended.h and engine/core/Scalar.h before engine/matrix/MatCatalog.h. The MatEval test file has the same issue, with Extended.h ahead of MatEval.h. The convention is for a test to include the header under test first. That way, if the header fails to compile standalone, the failure shows up here. One statement also runs past the column limit. It is the `comma` initialiser in the locale test that calls setlocale for de_DE then fr_FR. The EXPECT_EQ over the postfix token kinds stays within the limit but is wrapped differently.

I'm only changing formatting. The declared `comma` flag, the locale fallbacks and the expected token sequence all keep their exact meaning. I'm reordering the includes rather than adding a forward-declaration workaround, because moving MatCatalog.h to the top is what exposes missing includes. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.